The plan's warnings (the per-row marks on the stream list and the quality warning) are recomputed after every event, and that pass costs more than it should. Every size cell and field goes through the full locale-aware reading and the refresh cycle's rewrite, even for plain whole numbers. Rows with the same problem each get their text built again. A fresh vector of row strings is built and copied into the list even when nothing is marked. The window should stay responsive while it is being edited. The marks, texts and quality verdicts must stay exactly as they are now.

Today `PlanReader::cell` always calls `n.LeadingNumber`. `PlanReader::field` goes further: it reads the box text, turns it back into text with `NumberText`, and reads that with `LocaleNumber`, so the field is read the way the refresh cycle would leave it. `starved`, `findQuality` and `planWarnings` lean on these readings for every row and several fields on every event. `planWarnings` also sizes `w.rows` before it knows whether anything is wrong, and it calls `rowText` once per row. The list then receives the vector by value.

Most texts here are plain integers, often with a sign or a trailing "%". A text of at most 15 digits is an integer that a double holds exactly, well under `kLargestWhole`. Reading it and writing it back cannot change it. So I can read those digits straight into a `uint64_t` and skip the Numbers calls. For fields there is a second cheap case: up to 15 digits with a single point or the locale's decimal separator. Its refresh-cycle text reads back as the same number, so plain `LeadingNumber` is enough. The full round trip stays for everything else, which includes exponents, long texts and stray characters. Even when the separator is not something `LeadingNumber` understands, the old and new paths agree, because both start from the same `LeadingNumber` result.

Many checks only ask whether a value is at or below zero. A text that begins with a digit from 1 to 9 and has no 'e' or 'E' reads as at least 1 whatever parser handles it. So `starved`, the "no figure shown" check on `videoquality`, and the frame check can skip the read entirely. I prefer these small fast paths to caching readings across events, because a cache would need to know when a text changed. That knowledge belongs to the window, not to this reader. The cost of this choice is that `f.width` and `f.height` are now filled only when the frame check actually reads them. Before, they were set whenever a figure was shown. I still need to look at every reader of `PlanFindings` to confirm that nothing uses width or height when quality is not `NoFrame`.

In `planWarnings`, rows that share a `Row` kind share their text. So I build each text once and copy it. I am sizing a small array at four slots, which means I must confirm the `Row` enum has no more kinds than that. When nothing is marked, I leave `rows` empty. The error path also returns an empty `PlanWarnings`. `PlanWarnings::row` already answers "" beyond the rows it holds, so I update its comment and the field's comment to say that an empty vector means nothing is marked. I will check other users of `rows.size()` for the same reason.

On the list side, `setItemWarnings` should take a const reference. The common call then compares the vectors and returns without copying or calling `notifyView`. An empty vector compared against one holding "" strings still counts as a change, but `itemWarning` answers "" beyond the end anyway, so what is shown stays the same.

Tests should pin the two readings together. For a spread of texts ("0", "-0", "007", "12%", "-3%", 15- and 16-digit numbers, "1.5", "1,5" under a comma locale, ".5", "5.", "1e3", "-", "%", ""), `cell` and `field` must give the same value as the old long path. `starved` and the quality verdicts should be covered with "1e-5", "0.5" and "10". `planWarnings` should return an empty `rows` when all is fine, identical texts for rows of the same kind, and the video row's text for `AsVideoRow`.